When a library is registered, the registry store update goes through a temporary file next to the store. Anyone who can write that folder can put a link under the temporary file's name, and the update then writes through it into another file. Writers that were killed also leave half-written temporary files behind for good. Updates should never write through such a link, and stale leftovers should be cleared.

As I read it, the update path writes the new contents to the store path plus ".tmp", then moves that file over the store. It probably opens that fixed name with an ordinary create-or-truncate open. That open follows a symlink already sitting there, so a file elsewhere gets overwritten. A writer killed mid-update leaves its temporary file in the folder, and nothing removes it later. Removing whatever sits at the fixed name before opening would not be enough, because something can recreate the name in between. I would rather give each writer its own name, probably suffixed with the process id. The file should be created exclusively and must not follow links. The move to the store stays as it is. While the store lock is held, I would remove anything matching the store's temporary-file prefix, including a bare ".tmp" link, since no other writer can be active then.

The test needs a few things. It places a symlink at the old fixed name, pointing to a victim file, and adds a stale ".tmp.4242" file. Registration must return S_OK and the victim must still read "keep me". The store must parse with 13 entries. The folder must end up holding exactly the store, its ".lock" file and the victim, so nothing is left behind.